The delay panel's image-strip knobs and toggle buttons give screen readers nothing useful. Knobs like the right balance knob do not report their value sensibly, and switches do not expose their on/off or mode state. Assistive-technology users need every control announced with its proper role and state.

Today qGUIbalanceknob2RZT is a juce::Slider combined with ImageStripKnob. It paints itself from an image strip, and its resized() is empty, so the framework slider's text box keeps a zero size. It relies on the default slider accessibility, which probably does not match what the image strip displays. I want to override createAccessibilityHandler() to return a qv::controls::StripAccessibilityHandler. I pass it the component twice, once as the slider and once as the ImageStripKnob, along with Use::display, so the handler can report the value the way the strip presents it. Sharing one handler keeps every knob consistent, which is better than overriding the value text in each class.

The same override goes into the other strip knobs: the left balance knob, delay output, wet/dry and feedback. The toggles get a SwitchAccessibilityHandler. Link and stereo mode use the radioButton role and the rest use toggleButton. A test should check that each knob's handler reports the strip's displayed value and each switch reports its role and state.